The scan code builds its own strided view over a domain's residue coordinates with a local helper. That helper casts to raw bytes and works out the stride and the offset between x and y by hand. Other files compute squared distances by writing out dx*dx + dy*dy + dz*dz again and again. This geometry should live in one shared place so every caller reads coordinates and distances the same way. The query and target coordinates must still be read in place, with no per-target copy, and scan results must not change.

The scan file has a local coordinates_of(const Domain&). It returns an empty PointsView for a domain with no residues. Otherwise it takes the first Residue, uses the address of its x as a byte base, and uses sizeof(Residue) as the stride. It takes the distance from x to y as the component step, which quietly assumes x, y and z are laid out evenly. run_scan uses it to build the query points in the ScanPlan, and the Quick procedure uses it to build the target view passed to the similarity computation and quick_alignment. This byte arithmetic belongs with the rest of the geometry helpers, not in one caller. The same cleanup is going on elsewhere: fragment seeds, the superposition search and the distance and similarity kernels now call squared_norm and squared_distance from kelda/math/geometry.hpp instead of spelling out the sum.

I'll delete the local helper and call points_view(std::span(...residues)) from geometry.hpp at both sites. This keeps the view reading the residues in place. I'm choosing a view over a span of residues rather than a conversion to CoordsSoA, because conversion would bring back the copy the comment warns against. One thing to check: the shared points_view must handle an empty span the same way the old helper did, returning an empty view instead of touching front(). It must also produce the same stride and component step for Residue.

Tests should pin down a few things. An empty-domain scan (query or target) should still behave. Quick-mode scores and alignments should be unchanged for a known pair. The view's size and element values should match the residues' x, y and z exactly.